MapOverlay::read has grown into one long function that reads the path, the trains, the attention marks with their deadlock cycles, and the stations one after another. It is hard to review, and any change to one part means reading all the others. I'd like it restructured so that each kind of overlay data is read in its own clearly named place, and read() just puts them together. The map overlay must behave exactly as it does now: same filtering, same defaults for bad numbers, same station order and same deadlock handling.

Today MapOverlay::read computes pathShown and then fills several things inline. It fills pathNodes when the path is shown. The reservation and occupation nodes and the signal marks already come from helpers in the anonymous namespace, usageNodes and readSignalMarks. After those, a long stretch fills trains, then attention and deadlocks through a local QHash, then stations with a stable sort by track count. The helpers already there show the shape I want. The inline parts are what make the function long, so I'll move each of them into the anonymous namespace beside readSignalMarks.

Path, trains and stations each depend only on the data map, and the first two also on the network, so they become functions returning a QVector: readPathNodes, readTrains and readStations. read() assigns their results. The path is still read only when pathShown holds, so that check stays in read(). Attention is different. The attention list and the deadlock loops share the attentionNodes hash from train id to node, and a deadlock loop is made of nodes of trains already listed for attention. Splitting that into two functions would mean returning or rebuilding the hash. Returning a small pair struct is possible too, but it adds a type only for this. I'll write one readAttention that takes the overlay by reference and appends to both attention and deadlocks. The hash then stays local to the only code that uses it.

Moving the code out of a member function changes name lookup. trainLabelTail has to be called as MapOverlay::trainLabelTail. It is probably a public static like trainLabel, but I need to check that it is reachable from a free function. AttentionState needs a using alias to MapOverlay::AttentionState. The sort lambda in readStations has to name MapOverlay::Station.

The behaviour to keep is in the details. A train is skipped when it is not positioned or when its track is unknown to the network. A fraction or speed that is not finite becomes 0. The selected flag compares the train's id variant with selectedTrainId. The attention state is Held for "held", Stalled for "stalled" and Locked for anything else, and entries on unknown tracks are skipped. A deadlock loop drops ids with no attention node and is kept only when it has at least two nodes. A station is dropped when x or y is not finite, its track count is not positive, or its simplified name is empty. Stations are then stable-sorted so that larger ones come first and equal ones keep their input order. The helpers reserve their vectors just as the inline code did.

Neighbouring code is being reshaped the same way: AttentionTracker::update is split into steps, and the live capture state in ReaderThread::run moves into a struct. Nothing outside this file has to change for this part. The signature of read() stays the same, and so do the fields it fills.

Tests should confirm that the overlay comes out identical. They should check that stations with equal track counts keep their order after the larger ones, and that a deadlock entry naming an unknown id, which leaves fewer than two nodes, is dropped. They should also check that a non-finite speed or fraction reads as 0, that only the train matching selectedTrainId is marked, and that pathNodes stays empty when the path is stale or not live, even if the data carries a path.